The whole-file write helpers still use the old naming style and report failure as an optional file error, unlike the rest of the code, which now returns a result value. Bring them in line so callers handle errors one consistent way, and make clear that the caller names the file.

Right now this header declares WriteTextFile and WriteTextFileAtomically with capitalized names and parameters, and each returns std::optional<TFileError>, where nullopt means success. Elsewhere the number reader and the automaton loading now return Result values and use lowercase camel names, so these two are the odd ones out. I'm switching them to writeTextFile and writeTextFileAtomically returning Result<void>. That drops the optional and file_error includes here in favour of model/result.h. I'm keeping the truncate-and-write semantics and the atomic temp-file-then-rename contract, with the temp file removed on failure.

I'm also writing down that errors carry only the system's text and the caller adds the file name. That way the message isn't built twice. Callers probably include file_error.h themselves now, and the main window and the automaton file code will need updating. Tests should check that a successful write leaves the exact bytes with no line-end translation. They should also check that a failed atomic write leaves the old content in place and no temp file behind.